The rule for which piece types make a square a container lives in three places: world building, the network step code, and one more file. There is also a duplicated image-move helper. A change to the carrier list could update one copy and miss the others, so squares would be marked inconsistently. Keep one shared definition.

Today World::unit decides whether a newly placed piece makes its square a Container or a Unit through a file-local isContainer. The step code in the networking file does the same through makesContainerSquare, and another file has its own isContainerType. All three list the same six types: TransportChopper, Transport, InvasionCraft, AircraftCarrier, IcbmSub and AirBase. The containers header already describes carriers, so I'll put a single inline isContainerType there and have every caller include it. An inline function in a header needs no new source file and avoids a link dependency for world building. Because the type list stays exactly the same, behaviour should not change.

moveImageOnto is also written twice. I'll move the containers copy out of its anonymous namespace, declare it in the header and delete the other copy. The containers header now needs model/pieces.h for Typ. A test should check that placing each of the six types on an empty square sets OcT::Container, and that any other type sets OcT::Unit.